In the OpenView test AnOpenedProjectStartsAtItsTopLeftOrFitted, several EXPECT_* assertions sit as the bare body of an if with no braces. The gtest macros expand into if/else constructs, so compilers warn about an ambiguous else. That noise can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In this test, three if statements control an assertion directly. One checks that the start-up block is in view when `start` is found. Two more check that the design's left or top edge sits within 2 of 8 when the canvas is wider or taller than `Visible()`. Each EXPECT_TRUE or EXPECT_LE expands to a gtest internal if/else followed by a streamed message. Placed unbraced under an outer if, that probably triggers a dangling-else warning such as GCC's -Wdangling-else, and it is fragile if someone later adds an else. The later `if (test.fits ...)` block already uses braces, so the fix matches that style.

I wrap each of the three bodies in braces and change nothing else. The conditions, tolerances and messages stay exactly as they are, so the semantics are identical. Another option is gtest's documented workaround, an empty else, but it reads worse than braces. No new test is needed. The existing test should pass as before, and the file should compile without the warning.